Two randomized tests in this test file, the lay-group geometry test and the strip search test, each build their random parts with the same copy-pasted loop. Each pick of sizes, copies, a small third value drawn with `next(3)`, and an index is then given a position and pushed into `remaining` once per copy. Only the size table, the part count and the copy limit differ. The repetition makes the tests harder to read and easy to let drift apart. I want one shared way to build these random part sets, with each test's behaviour and random sequence unchanged.

Today both tests own a copy of the same loop. The first uses a six-entry size table, 12 parts and `1 + next(4)` copies. The second uses a seven-entry table, 14 parts and `1 + next(6)` copies. In each, every part gets `SetPosition(i)`, its copies are pushed into `remaining` one by one, and the part goes into `parts`. The only real differences are the table, the count and the bound on copies. That makes it a clear case for a small helper next to `Lcg` and `MakePart`.

I will write it as a template on the array size, `template <std::size_t N>`, taking `const std::int32_t (&sizes)[N]`. The index bound `next(N)` then follows from the table itself. A pointer-plus-length or a vector would also work. But the callers already declare local C arrays, and passing N by hand would bring back the 6/7 mismatch risk the duplication already had. The copy limit is passed as `maxCopies` and used as `1 + next(maxCopies)`, matching the old expressions exactly. The count stays an `int` because it is also the index handed to `MakePart` and `SetPosition`.

The main thing to keep is the order of calls on the generator. Inside the old `MakePart(...)` call, the two size picks, the copies pick and the `next(3)` pick are all arguments of one call. Their evaluation order is unspecified in C++, so the language does not promise that whatever order the compiler used before is the one it uses for the same expression in the helper. I will keep the argument expression the same rather than splitting it into named locals. Splitting it would fix an order that may differ from the current one and change the random sets on some compilers. `next` is passed by reference so the caller's generator carries on into the rounds that follow.

While in the strip search test, I will also put braces around the one-statement `if (a.stripEvaluated)` body holding `ASSERT_EQ`. The gtest assertion macros expand to an if/else, and a braceless outer `if` can draw dangling-else warnings. The braces make the intent plain.

No new test is needed. This is a refactor of test setup, and the two existing randomized tests are the check. They should pass with the same seeds and reach the same rounds. The helper's comment should say what it produces: `count` parts numbered in order, with random sizes from `sizes` and up to `maxCopies` copies, and each copy listed in `remaining`.